Scans over a workspace's store slow down over time. Every scan walks all entries, including ones that have been deleted or overwritten. These tombstones and stale versions only go away on a flush or compaction. With the default memtable size a small store almost never flushes, so the leftovers from removals and touches pile up. Scans should stay proportional to the live data.

Today open_database sets up rocksdb with no compression, an error-level info log and the StoreLog logger. It leaves the memtable size, the L0 compaction trigger and any deletion-aware compaction at rocksdb's defaults. A workspace's store holds only a few megabytes, and the default write buffer is much larger than that, so the store can live in the memtable and the L0 files for a long time. In all of that time, iterators have to step over every deletion marker and overwritten value. I could compact by hand after removals, but that puts the timing in the callers and costs a full pass each time. Tuning the options lets rocksdb handle this itself. I'll use a 512 KiB write buffer so flushes happen often, start compacting once there are two L0 files, and add NewCompactOnDeletionCollectorFactory with a window of 128 and a trigger of 16, so any table file dense in deletions gets compacted right away. The cost is more frequent small flushes and compactions, which is fine at this size.

The smaller memtable changes how writes behave when the disk is full. The full-disk test assumed the store would stop taking writes after only a few adds once the file system was blocked. Now the log may have reserved room earlier, so many more adds can still succeed before the first failure. That test needs a much higher loop bound, and its comment should describe the log's reserved room. The property it checks must stay the same: once one add fails, every later add fails too.